Printing a year sheet always treats the Gregorian reform as falling on the program-wide default day, no matter which country's reform the main window has chosen. This affects three things: the default year and month offered in the print dialog, the sheet itself, and the "Civil calendar, Gregorian from …" heading. All of them should follow the reform the window currently uses. Then a printed civil-calendar year agrees with what the month view and the other panels show for the same reform, and the heading names the right switch-over date.

Today the year-print code reads the global g_jdGregorianStart in several places. SheetFor passes it as options.nReformDay. CalendarLabel turns it into the heading text. DefaultYearPrintChoice asks day.IsGregorianInForce() to pick between the Gregorian and the Julian year and month of the shown day. The calendar code is moving away from that global toward a value, CCivilUse, which carries nReformDay and can answer IsGregorian, Row and Date for a day. The elements functions and the month view already take or fetch it, and the month view gets it from m_panel.GetCivilUse(). Year printing is one of the places still left on the global. That is why a sheet printed after choosing another country's reform comes out with the default switch-over.

I want the reform to travel with the print choice rather than be looked up again at each step. CYearPrintChoice gains a civil member. DefaultYearPrintChoice fills it from panel.GetCivilUse(), and the whole print path then reads from the choice. I could pass the panel down to SheetFor and LayOut instead, but the choice is what the dialog hands on. Keeping the reform there lets a caller such as a CLI build a choice with its own reform, with no window involved. CalendarLabel and Labels each take the civil use as a parameter, so the heading and the sheet cannot disagree.

For the default year and month I use choice.civil.Date(day) instead of calling GetGregorian or GetJulian twice through IsGregorianInForce. That gives the date in the right calendar in one step. It matters near the reform: a shown day between the default reform and a later national one would otherwise offer the Gregorian year and month where the country was still Julian. This can give a different month, and across New Year a different year. The heading's date comes from CJulianDay(civil.nReformDay).GetGregorian(), so a later reform prints its own day, month name and year.

The struct that holds the print choice needs the new member. Its definition probably lives in the matching header, which may need to include the calendar-row header. Any other code that builds a CYearPrintChoice should still be checked. A test should pin down three things for a reform other than the default. The sheet's reform day should equal the choice's. The label text should name that reform's Gregorian date. A day between the two reforms should give the Julian year and month as the default choice.